Every sync rewrites the local copy of the publish catalogue, even when the fetched catalogue is exactly what the copy already holds. Most syncs bring an unchanged catalogue, and writing it costs more than the rest of the sync. An unchanged catalogue should leave the existing file alone. Any real change, even a single character at the same length, must still replace the copy whole.

Today Sync::savePublishFile serialises the document with writeJson, writes it to a ".new" file beside the copy, and renames that over the copy, whether or not anything changed. I want to return early when the file on disk already equals the serialised text. To do that I compare the file size first, which is cheap, then compare the contents in 64 KiB chunks against the string. That keeps a large catalogue from being held in memory twice, as reading the whole file into a second string would do. A missing file, a size error or a short read all count as "differs", so the normal write path still runs. Comparing the raw text is preferable to a modification time or a hash. It is exact, and it catches a one-character change that leaves the length the same.

The test records the copy's inode after a first sync. A forced refresh with the same catalogue must leave the inode unchanged, which proves no rename happened. A same-length edit ("2.1.0b40" to "2.1.0b41") must produce the compacted new text and a new inode. Because the best benchmark run now skips the write, the sync benchmark should also report the first run, the one that writes the copy, on its own.